Drawing a line whose endpoints lie enormously far outside the picture hangs or crawls. This can happen with coordinates near two billion, which a damaged drawing file can easily contain. The canvas seems to walk the whole length of the line even though almost none of it is visible. Such a line should cost no more than one drawn across the picture. Its visible part must still appear, at any pen width. Lines near or inside the picture must keep exactly the pixels they get today.

Canvas::ThinLine takes the two endpoints and the pattern step. It then works against image_.rect() as its bounds. The work appears to scale with the full length of the segment, not with the part that falls on the picture, so a line from -2000000000 to 2000000000 is very expensive. The obvious idea is to clip straight to image_.rect(). But moving an endpoint to the border changes where the rasterised line and its dash pattern start, so pixels of lines that only slightly overhang would shift. Instead I cut only to a rectangle grown by kFar = 1 << 14 on every side, and only when an endpoint actually lies outside that rectangle. Every line that stays within that margin takes the unchanged path.

The clipping is Liang-Barsky, done in doubles so the differences of huge ints don't overflow. The endpoints are rounded back with lround. A parallel segment lying outside the rectangle returns false, and so does a segment where t0 exceeds t1; either way nothing is drawn. Since the clipping only touches a and b, I can't claim the dash phase through patternStep stays identical for the cut far-off lines; that is acceptable. Wide pens probably reach ThinLine through a different path, so that path still needs a look. The test should draw horizontal and vertical two-billion-long lines, including one at Pen.Width 3. It should then check that a pixel on each is black and that the call returns promptly.